Every caller that calculates a document repeats the same two steps: find the automatic water level when the document asks for one, then run the stability calculation. The copies have drifted. One collects and shows run messages, the others don't. The wanted outcome is one shared way to run the whole calculation, so every caller gets identical behaviour.

In this test's Calculate, and in many benches and tests like it, the code checks nWater and nWlvlAuto, calls CalcWlvlAuto when both are non-zero, and then calls CalcAntei(d, 0, 0). One copy goes further. It collects RunMessages, skips CalcAntei when the water-level step fails, and calls ShowRunMessages. The rest ignore that outcome and go straight on to CalcAntei. I'm replacing all of these with a single RunCalculation in calculation_run.h. It returns a result that carries the failures, for the callers that checked CalcAntei's vector. I'm not adding yet another local helper, because the copies have already diverged.

Here the return value is unused. I replace the two calls with RunCalculation(d) and leave RunMemberChecks and CheckWall as they are. One existing test also changes: the cut-face test should now expect a single shown message per run, holding the normal case's reason before the seismic one. The wall tally still has to match its current values, since the steps run in the same order.